When a firmware path points at something that is not a readable plain file, such as a folder, a FIFO, a device or a file without read permission, loading it reports "Firmware file wrong size!". That sends users looking in the wrong place. The error text should say what is actually wrong.

Today FirmwareLoadError takes only the integer result of LoadFirmwareFile. Result 2 always maps to "Error: Firmware file wrong size!". The loader also returns 2 when the file cannot be opened or read. That code is now moving to a whole-file read that refuses non-regular files and can fail with a system error. It will record an ImageReadProblem of None, NotRegular or Unreadable, readable through LastImageReadProblem. So I am giving FirmwareLoadError a second parameter for that problem. NotRegular yields "not a regular file", Unreadable yields "cannot be read", and None keeps the size message.

The parameter defaults to None in the header, so existing callers compile unchanged and still get the size text. I am passing the problem in explicitly rather than having the text function query the loader's global state. That keeps the function a pure mapping and easy to test. The CLI Headline has to forward LastImageReadProblem(). The firmware page should probably do the same, which needs a look. A test should cover each problem value for result 2, check that the other results ignore the problem, and check that the default still reports a wrong size.